The panel has no on-screen way to see or set which chord colour is latched for the next strip presses. There is only the black-key MIDI route. Players need a visible, clickable control for it. The strips should also show the coloured chord names and numerals, so what will sound is clear.

The layout header declares rects for every piece of panel furniture. The voicing row has a caption, a caption area and a voicingButton(int) function. The colour parameter needs the same kind of entries: a caption at 932,597 with a slightly padded area, and a colourButton(int) function for a row of six small pills between the knobs and the sustain toggle. I declare colourButton here and define it next to voicingButton. Each pill is 44 wide and steps 49 along, so with six pills the row stays inside the space there. I copy the voicing pattern rather than build a dropdown, because pills give one-click choice and reuse drawPillButton and choiceChanges.

The panel then pushes a caption row and one row per label of Param::colour. The stripChanges check also has to repaint a strip when its chord name, numeral or cells change, since the colour relabels strips. The hint text should mention the black keys. The snapshot tests should check that each colour value lights its own button, that colour 5 changes button 0, and that both the strip name and the active strip's numeral change.